Closing the main window leaves the search state, the user-side trees (sequences, albums, session recording and config, the user file) and their cached element pointers alive until the whole content store is torn down. Shutdown should free the search state when the window closes and the user side in a clear order during destruction, so that no stale pointer into a freed tree survives.

Today the content store only offers FreeDocuments, which clears the view pointers and resets the sequences, albums, recording, session config, search summary and favourites filter trees at once. The window's close and destroy paths need finer steps. FormClose should drop the search summary and favourites filter and empty searchCompleteList once nothing will search again. FormDestroy, when startup was not aborted, should empty the scroll boxes and then release the user side before fContent itself goes. I am adding two store methods for this, FreeSearchState and FreeUserSide, and not clearing fields from the window, because the store owns both the unique_ptr trees and the raw XML element pointers into them. Every raw pointer has to be nulled in the same place as its tree is reset. currentSequenceXML must be cleared first, because the current presentation may point into the merged sequences.

I will log "Free AlbumsXML" and "Free UserXML" under llClosing, so the close log shows the order. The window code has to call these methods. A test should close on the demo data, check that a refused close keeps the recording and settings as they were, and check that a full close frees the trees without a crash.